Taking the same saved e-mail a second time registers it again as a new protocol. This happens when the intake tool runs over a folder it has already processed, or when the panel is given a message it has already seen. Already registered messages should be recognised and reported with the protocol they received: skipped by the tool, and asked about in the panel.

Today nothing links an incoming message to any earlier registration, so every intake of a message that is not a receipt creates a fresh record. The note of a registered mail probably already carries its "Message-ID: <…>" line, since the Uscita register sheet is where receipts are matched, and that makes the note the natural key. I'll add a lookup next to receiptRecord. It returns std::nullopt when the message has no Message-ID. Otherwise it walks both registers from row 2 until the number column is empty, and when it finds the bracketed ID in kNote it returns "Entrata 12 del …", built from the sheet name, kNumber and kDate. I match the bracketed form so that one ID cannot match a longer one that contains it.

commandMailIntake calls the lookup after the receipt branch and prints "già protocollato come …". The panel asks with a default of No, because registering a message again can be intended. The tool test needs a distinct Message-ID per copy, and the same folder run again must produce the skip lines.